The engine's amplitude velocity response is now a cube of velocity, not a square, but the General MIDI planner still fits SoundFont velocity curves as if it were a square. The planned velocity amounts no longer reproduce the SoundFont levels. The fit should target the cube, and mid velocities such as 64 should stay reasonably close to the SoundFont curve.

velocityErrorDecibels scores a candidate amount by the worst decibel error between ((v^2 − 1)·amount + 1) and the SoundFont curve over velocities 20..127, with every velocity weighted equally. With the square model, the default (v/127)^2 curve fit exactly at amount 100. Now the engine applies v^3, so the model has to be ((v^3 − 1)·amount + 1), or the planned amounts come out wrong. A cube falls faster than a square at soft velocities, so no amount can follow the square all the way down. If the pure minimax weights the softest notes fully, they pull the fit to a compromise that leaves velocity 64 about 4 dB under the curve. I would rather give up accuracy at the very softest notes, which songs rarely use. So below kSoftVelocity an error counts half, and the fit favours the common middle range. I keep the 20..127 range, because dropping those notes entirely would leave them with no control at all.

The tests need updating. The default curve's amount drops to 94.9, and the velocity-layer cases all shift. A check should pin velocities 40, 64 and 100 within 4.5 dB of 40·log10(v) at the fitted amount.